Reading a photo currently means pulling in the whole file, up to a limit, even when the caller needs only a few small ranges, such as the EXIF block and an embedded preview. Callers should be able to ask for byte ranges and have only those read, and the count of bytes read should reflect exactly that. If the file changes length between two range reads, the later read must fail rather than mix old and new contents. The caller must still be able to fall back to reading the file's current contents whole from the start.

Today the helper-backed file read opens a regular file by its raw path and hands over everything the `allow` callback permits. That is wasteful for large camera JPEGs when I only want the orientation, size and embedded preview. I am adding a `FileReader` that keeps the helper stream open. For each range it sends a request and gets back the length the file system reports at that moment. `read` fails when that length differs from the `size()` taken at open, or when fewer bytes come back than were asked for. `bytesRead()` counts only what actually arrived. `readToEnd` reads the file's current contents, whatever its length is by then, bounded by `allowed`. A length mismatch in `read` returns false without closing the reader, so a caller can still fall back to `readToEnd` from offset 0.

The test belongs next to the existing `Growth` parameter suite and follows its style. It writes a 4 Mb file, opens it with a 5 Mb limit, and reads 20 bytes at offset 1000. It then rewrites the file with the same byte pattern at a new length and asks for 100 bytes at 3 Mb. Only the case where the length is unchanged should succeed and return the original bytes.

The interesting edge cases are the file cut below the range, cut inside it (some chunk bytes still arrive), and grown by one byte (all 100 bytes arrive but the length differs). Because partial chunks may already have been appended, I check `bytesRead()` against 20 plus whatever landed in `next`, rather than a fixed number. In every case `readToEnd(whole, 0, 5 * Mb)` must succeed and equal the new contents exactly. That pins down that a noticed length change does not stop the caller from reading the whole file again. The header and source still need the `Stream`, `fd()` accessor and the process-wide counter to support this.